Exported puzzle books have no table of contents, so a reader of the PDF cannot see at a glance what is in the book or where to find it. Every exported book should include a contents page, whether or not it has a title page. The existing export test must also expect the new page counts.

Today bookExportedToPdf checks the page count with pdfinfo. With a title, it expects one title page, plus the easy puzzles at 6 a page, plus their solutions at 12 a page. With the title cleared, it expects exactly 2 pages: one puzzle page and one solution page. Once every book gets a contents page, both counts grow by one. The titled book's constant goes from 1 to 2. The untitled book goes from 2 to 3, because the contents page does not depend on the title. The test should pin that down, and the comments should name each page kind so the arithmetic stays readable.

The contents probably carries links and bookmarks, and that affects the write path. If cairo is told that a write failed, it can crash while finishing such a book. So WritePdf should swallow sink failures, report them only after Finish, and take errno from fwrite or fclose. This test only exercises successful exports, so it checks the page counts and the "No. 1 · Easy" text.